When a search writes a lot to the recording catalogue, the call that saves it sometimes stalls noticeably right after the write finishes. SQLite makes that same call copy the write-ahead journal back into the database whenever the journal grows large. The search, and whoever waits on it, should not pay for that copy; it should happen in the background. The journal file on disk should also stop staying at its largest size after a big write. Closing the catalogue must still leave everything in order, with no background work running against a closed catalogue.

The catalogue opens its database in WAL mode with synchronous=NORMAL and a 32 MB page cache. Save wraps its writes in one transaction, then commits or rolls back, and on success updates the in-memory cache. Nothing sets up checkpointing, so SQLite's automatic checkpoint applies. After a commit that leaves enough pages in the WAL, the committing connection copies them into the main database inside COMMIT. That is why a search that wrote a lot waits after its work is already done. The WAL file also keeps whatever size it reached, because no journal size limit is set.

My plan is to register a WAL hook in Create. Registering one takes the place of SQLite's auto-checkpoint hook. The hook only records the page count SQLite reports after each commit into a new journalPages_ member. After a successful COMMIT, Save calls a new Checkpoint method. Below 1000 pages, which I take to be SQLite's usual threshold, it does nothing. Above it, it starts a thread that opens its own read-write connection to a copy of file_, sets the same 5000 ms busy timeout, runs a PASSIVE checkpoint, and closes. Using a separate connection keeps db_ and its prepared statements off the worker thread. PASSIVE means it never blocks readers or writers and simply copies what it can. I could instead have lowered the auto-checkpoint threshold or run the checkpoint inline at a quieter moment, but either way some caller still waits. I am also adding journal_size_limit at 4 MB so the WAL file gets truncated after a reset.

Only one copy should run at a time. An atomic checkpointing_ flag guards this: a commit that finds a copy still running skips it, and a later commit starts the next one once the count is high enough. Before starting a new thread I join the previous, finished one and reset journalPages_. Close must join the thread before finalizing statements so nothing runs past teardown; the destructor goes through Close. If the worker fails to open the database, closing whatever handle SQLite returned does no harm and the flag still clears. journalPages_ is a plain int, which is fine only because the hook fires on the thread that commits and calls Checkpoint. I should confirm Save is not called from several threads at once. The header needs atomic and thread included, plus the three members and the declaration.

A test should check three things. After a large Save, the call returns without doing the copy itself, and the WAL is eventually checkpointed and kept within the size limit. Repeated large saves never run two checkpoint threads at once. Closing right after a large save joins cleanly, with the data still readable on reopen.